The effect's test sources have drifted from the project's formatting and naming style. Includes are out of alphabetical order, the parameter-index enum is crammed onto one line, and several initialiser tables, long expressions and wrapped argument lists are aligned by hand past the line limit. The file-scope "not a parameter" sentinel that triggers a reset is spelled like an enumerator rather than like the other constants. Bring these test files into line with the formatter and the naming rule so style checks come out clean. Test behaviour must stay exactly the same.

The test file for the Brevant effect drives a `Rig` that pairs the real DSP with a reference model. It feeds both the same `Setting` values and compares their output sample by sample. Most of the file is already laid out with care, but it does not match what the formatter produces. Two include pairs are out of order: `ParamReorder.h` comes before `NormalizedParamInterface.h`, and `FakePluginCmd.h` comes before `FakeHostDsp.h`. `<atomic>` sits between `<string>` and `<thread>`. Several lines run past the column limit, including the "low-pass alone" golden case, the `in[2]` construction, the `inputs[4][2]` table, the `cases` tables in `ProgramTransfer` and `BandCountAndLimitAreClamped`, and the `EXPECT_DOUBLE_EQ` on the harm LPF balance. Other places have hand-spaced columns that the formatter would realign.

The sentinel `RESET` is a `constexpr int` with the value -1 that lives beside the `Index` enum. It is not an enumerator, so the constant-naming rule probably wants it in lower case, while the enumerators keep their upper-case names. I plan to rename it to `reset` and update its two uses: the check in `Rig::set` and the `{5700, {RESET, 0}}` entry at the end of the "moves" case.

An alternative is to make it an enumerator of `Index` with the value -1. That would change the enum's meaning, though. Its values are the parameter indices that `Rig::set` uses to index `field[]`, and the reset sentinel is deliberately kept out of that set. A plain rename keeps the value and both comparisons exactly as they are.

Some of the hand alignment, such as the `field[]` pointer table and the `params[8]` name/default table, reads better in columns. Even so, I will accept the formatter's column choices rather than fence regions off with format-off comments. Leaving them as they are would keep the check failing, and marking regions to skip adds noise.

The other test files, two of which declare the same `Index` enum, should be reformatted in the same pass so the style check passes everywhere. That covers the effect setup that applies a `settings[][2]` table, the `FilterTapStage` tests and the `InterpFncFiniteAsym` table test. Their changes are purely layout: the enum expands one value per line, case tables reflow, and a few lambdas and function bodies split across lines. None of those files appears to use the reset sentinel, but a search for other uses of `RESET` is still worth doing before building.

No test gains or loses any coverage. Every initialiser list keeps its entries in the same order. This matters most for the "moves" case, whose ordering of changes at 700, 2000, 5700 and so on determines the output, and for `BandCountAndLimitAreClamped`, whose cases are only spread over more lines. The check is that the whole suite compiles and gives the same results as before, and that the formatter and the naming lint report nothing on these files. The rename is the only change that touches a token's spelling rather than whitespace or include order, so a compile confirms that every use was updated.